The trailing comments on member declarations in the export classes are aligned inconsistently: some are padded to match an unrelated group, others don't line up with their neighbours. They should follow one consistent alignment rule, so reformatting causes no churn and diffs stay clean. Behaviour must not change.

Here fLine and fRow pad their comments out to the column used by the fTag, fCellIndex and fCellColumns group further down, even though two comment lines and the whole TCellMarkup struct sit between them. fMarkup does the opposite: its comment sits one space after the semicolon, out of line with the three declarations directly below it. The hand alignment was done across groups instead of within them. The rule I'll apply, probably the one the project's formatter uses, is that trailing comments align only within a run of consecutive commented declarations, and a comment-only line, a declaration without a trailing comment or other non-declaration ends the run.

So fLine and fRow align only with each other. fMarkup joins the fTag/fCellIndex/fCellColumns run, padded to the column that fCellColumns, the longest declaration there, sets. Padding the whole class to one column would look tidy but would likely be undone the next time the formatter runs. The other export class has the same drift in its colour, font, shading and look-ahead members and gets the same treatment. Only whitespace changes, so the check is that the build is unaffected and a formatter pass over these files leaves them unchanged.